Portal replies are parsed with the stock JSON parser, which can blow the stack on deeply nested input. The entitlement id is cast straight from whatever number arrives, so an out-of-range value wraps into some unrelated id. Replies should be read defensively, with out-of-range ids treated as absent.

In postJson, the portal client now calls juce::JSON::parse on the body and then checks that the result is an object. A hostile or broken server can send a reply made almost entirely of opening brackets, and the recursive parser may run out of stack before any of our checks run. In parseOrder, a static_cast to juce::int64 on item["id"] quietly turns a double such as 1e300 into an arbitrary value. The manifest, catalog and settings code are moving to the shared JsonInput helpers, so I'll do the same here. JsonInput::parse replaces the JSON call inside the existing failure branch, so a refused reply still reports "Resposta inesperada do portal." on a success status. JsonInput::toInt64(...).value_or(0) reads the id.

Zero is the right fallback for the id because an absent "id" already reads as 0 through the var cast. An out-of-range id then behaves like a missing one rather than matching some real entitlement. This differs from the manifest size, where the fallback is the int64 maximum so the size check stays on. Tests should cover three cases. A deeply nested reply must fail cleanly, probably run in a child process as the other suites do. An id of 1e300 must come out as 0. An in-range integer id must still be read exactly.